The test suites build their scratch folders under the system temp directory from fixed names or test names alone. When two test processes run at once, they share and wipe each other's folders and fail at random. Each process needs its own scratch folders so that concurrent test runs stay independent.

The SyntheticGeoid fixture names its folder "twopoint_geoid_" plus the current test name. It then creates that folder and writes four quadrant files into it, 361 * 1000 records each. A second process running the same test, for example a parallel ctest invocation or a fuzz or fault run beside it, resolves to the same path. It can overwrite those quadrant files or remove the folder mid-read. The test name tells tests within one binary apart, but not one process from another.

I'll put the process id from ::getpid() into the name, ahead of the test name, which means including <unistd.h>. The gtest random seed is not used: the report test currently uses it, but two runs can share a seed. The pid is unique among running processes. The same pid pattern is needed in the other scratch-folder tests: report, ngo, north_sea, user_datums, catalogue, the egm96 converter and the user-datum editor. A check is two concurrent runs of one test binary both passing.